The URL parser rejects opaque addresses such as "localhost:8080" or "mailto:someone?subject=x". The URL standard reads these as a scheme with no host. They should parse that way, with the scheme, path and query filled in. "https:host" without slashes and schemes that start with a digit must still be refused.

Right now parsuj_url hands the text to libcurl with CURLU_NON_SUPPORT_SCHEME. libcurl refuses anything without an authority, so "localhost:8080" fails just like a bare host does. I'm keeping libcurl as the first attempt and adding a fallback for when it fails. The fallback reads the scheme with the same rules the login code's local schema() helper already uses: a letter first, then letters, digits, "+", "-" or ".", and no bytes at or above 0x80. I'm moving that helper into the URL module as schema_adresy so there is only one copy, and navigacia_prihlasenia will call it. A remainder counts as opaque only if the scheme is not a special one (http, https, ws, wss, ftp, file) and the rest does not start with "/". That way "https:kalvano.example" is still an error. In the opaque case I drop everything from "#" on and split path from query at the first "?". The host stays empty. If neither path works, the error text is still libcurl's own message.

The tests should cover "localhost:8080" as scheme "localhost" with an empty host. They should cover "mailto:…?subject=x#f" keeping the query "subject=x" and no fragment. "1localhost:8080" and "https:kalvano.example" must still be refused. The login address rules also change: "localhost:8080" now parses, so it fails because it is not https instead of being rejected as malformed.